The frame's dialog and window ports are process-wide globals today. Every test that needs the download windows, a file dialog, the OPML or search dialogs, or subscriptions has to install each one globally and remember to clear it again. A frame that has shut down can leave those pointers behind for the next frame in the same process, and a test that stops early can leave a pointer to an object that no longer exists. I want each frame to carry its own ports, given to it when it is set up, and to let them go when it shuts down. A second frame should then start clean.

Right now this downloads test fixture calls SetDownloadWindowsPort(&m_windows) in SetUp and needs a TearDown override only to put it back to nullptr. The OpenTorrent test does the same with SetFileDialogPort(&dialog) and clears it on its last line. That last line runs only if the test reaches it. If a fatal assertion in a test like this stopped it early, the global would still point at a stack object for every test after it. The frame also picks its handlers up through its own RegisterHandlers. That ties the frame to every feature's handlers and to whatever global each handler reads.

The real cause is that the ports live outside the frame. I want a plain bundle of port pointers that the frame copies when it is attached. The handlers are then registered from outside by a free function in the app layer, and the frame class no longer has to know the download, OPML or subscription code. I could keep the global setters and reset them more carefully, but the shutdown problem would remain: a finished frame would still leave state behind for the next one. The file dialog interface is shared by several features, so it moves out of the frame folder into a common one. Every include of it has to follow.

In this file, SetUp fills in the downloadWindows member of the fixture's bundle, and the TearDown goes away. Each test attaches that bundle before it registers the handlers, so the handlers see the ports when they are registered. In the OpenTorrent test the dialog has to be created before the bundle is attached, so it moves above the attach call, and the manual clearing at the end disappears. The other fixtures need the same treatment: the OPML, search, subscription and file-dialog setups, and the frame core test, which now only registers handlers. Where a test adds a port halfway through, such as the directory dialog, it has to attach the bundle again, because the frame keeps a copy.

The download tests should still show two things. The window commands and a torrent that is handed over still run the windows on the frame's own manager. The torrent window's open button still asks the attached dialog, adds the chosen file, and fills the window's rows once the frame answers. A new frame-level test should show that shutting a frame down clears its ports and closes its page fetches for good. It should also show that a second frame in the same process gets the same dialog attached to it and can fetch normally.